The text-range scanner and the change detector each carry their own copy of the same grow-before-add loop. The copies use different minimum sizes and could drift apart. Both should append ranges the same way, still without the array recopying itself every few ranges on large pages.

Today CHtmlTextScanner::Scan and CChangeDetector::ChangedRanges each have the same inline check. When Count() + 1 reaches Capacity(), they Reserve max(floor, 2 * Count()) and then Add. The floor is 64 in the scanner and 16 in the detector. The reserve is there because adding into the last free slot would grow the array only by its fixed step. On a page with hundreds of thousands of ranges, that means copying the whole array again and again. I want one shared free function that takes the array, the range and a minimum, with 64 as the default, so the scanner keeps its value and the detector passes 16. That keeps each caller's current sizing exactly. The rationale comment belongs in the header declaration next to TextRangeArray, not in each loop. I am keeping the condition as it is, including the >= against Capacity(), so behaviour does not change. A test could append many ranges and check that capacity grows geometrically and never falls below the given minimum.